The record editor window loses work without warning. If I type into a record's boxes and then click another row, clear the selection, or close the window, the typing is silently thrown away. The caption gives no sign that the record has unsaved changes. There is also no undo, redo or duplicate. Adding a record whose ID is already used goes through without asking. The editor should ask before discarding edits, mark modified records in the caption, and offer these editing actions, while staying scriptable in tests.

Today the window reacts to a selection change by calling `session_->Select(row)` and showing the boxes, and `done` simply closes the session. Nothing consults whether the record was modified, and the caption only carries the file name and the read-only tag. Messages already go through a `MessageSink`, which tests replace with a recording one. Questions need the same seam. A question has an answer, so tests must be able to script it (discard, yes, and so on) rather than face a real message box. I'll give the window its own box-based question sink by default and a `SetQuestions` setter. A null argument falls back to the window's own sink, and the pointer is not owned, so the caller must keep it alive. I prefer a setter over another constructor parameter because existing callers stay untouched.

The core is one gate, `MayLeaveRecord`, which asks whether to save, discard or cancel. It returns false to stay. `SelectionChanged` on a new row, an emptied selection, and `done` all pass through it. While the question is open, `MirrorSelection` puts the list back on the record it is about, so cancelling leaves the list where it was. `SaveRecord` reports success so that a failed save also keeps the user in place. `BoxEdited` drives the live checks and the caption's "*". Undo, redo and duplicate get slots wired in `ConnectEditing`. Tests should pin that reselecting after typing asks exactly once, and that the add-with-used-ID path is answered by the script.